The store makes only single-column indexes, so lookups that filter Book by author and order or filter by pages have no index to use. Each table should get indexes over combinations of columns its entity declares. Like the other indexes, these should be recreated on open when missing from an existing file.

Today SqliteStore::indexes() walks each table's columns and gives each one a separate CREATE INDEX named table_column. Open probably compares that list with what the file holds and creates whatever is missing. Nothing in this path covers an index over more than one column. I plan to have each entity declare compound indexes as lists of column names, through a compoundIndexes() accessor. For each list I will emit one index named table_col1_col2 over the quoted columns joined by commas. Feeding these through the same indexes() list means the existing open path probably creates them without a separate mechanism. That is better than running CREATE INDEX by hand somewhere else, which would skip the repair on open. The Book entity in the test model still needs its author+pages declaration, and I need to check that the compound name cannot clash with a single-column index name.

The existing test drops indexes and reopens the store. I will extend it to check that Book_author_pages exists before the drop. Then I drop it along with Book_uniqueID and Book_author, reopen, and expect all three back with the data intact.